Snapshots taken on Linux read each entry's mode, owner, group, inode, device, link count and change time, and can carry a security digest. None of that survives once a directory level is stored in its packed form: only attributes, size, the three times, the name and the checksum words or child pointer come back. Metadata read for an entry should round-trip through the packed level exactly, including partial metadata and entries that have none. The "could not be read" mark must still survive. The form should stay compact, since neighbouring entries usually share most of these values.

Today PackedLevelWriter::Add writes a flags byte, then the attributes (unless kSameAttributes), the size, the write time as a zigzag difference, and the creation and access times against either the previous entry's time or this write time. After that come the name and the words or child pointer. Whether the file could not be read travels as a bool, p_bNotRead, stored in the top flag bit kNotRead, and UnpackEntry hands it back as p_entry.bNotRead. ENTRY_METADATA and the 32-byte digest now sit in every find-data record, but the packed form has nowhere to put them, so they are lost.

The flags byte is full: its eight bits already carry kHoldsPath, the two from-write time bits, kSameAttributes, kZeroSize, kPlainName and kNotRead. I don't want a second flags byte on every entry, because most of the tree may carry no metadata. So I'm giving the top bit a new meaning: kMetadata, "a metadata byte follows the times". Not-read moves into that metadata byte, where it belongs anyway, since ENTRY_METADATA already has kMetadataNotRead in ulBits. Add then takes a const ENTRY_METADATA* and the digest pointer instead of the bool. It writes the metadata block whenever ulBits is non-zero, so an entry marked only not-read still gets a metadata byte.

The encoding follows what the times already do. The mode goes as the XOR with the previous mode, because neighbours differ in a few permission bits, and a kSameMode bit drops it when it repeats. Uid and gid go as plain varints, skipped together under kSameOwner. The device is skipped under kSameDevice. The inode is a zigzag difference, since inodes in one directory tend to cluster. The link count is a plain varint and is not kept as a base. The change time goes through PutTime with kChangeFromWrite, so a ctime equal or close to the write time costs a byte or two. The digest is copied raw; it doesn't compress.

The bases live in PackedPrevious, so it gains mode, uid, gid, device, inode and change, and operator== has to compare them too. One trap is at the end of Add: assigning m_prev from a four-field brace list would zero the new fields on every entry. That would break the rule that an entry without metadata leaves the previous metadata as it was. I'll assign the four head fields one by one. The reader mirrors this: when the kPosix or kIdentity group is absent, its bases stay put. The caller sees 0 for fields outside the set bits, and an entry without kMetadata gets a zeroed ENTRY_METADATA. ReadHead has to walk the metadata even when no output is wanted, so that both the cursor and p_prev advance; I'll give it optional meta and digest pointers, and ReadMetadata updates p_prev in every case.

The worst-case room, kMaxFixedBytes, has to grow by the largest metadata block. That is one flags byte, three 32-bit varints at up to 5 bytes each, four 64-bit varints at up to 10 bytes each, and the digest. The header comment describing the layout also needs the metadata field spelled out. Callers of Add and every reader of bNotRead probably need updating to pass or test the metadata's not-read bit instead; that still needs a look across the project.

The round-trip test should reuse the existing cases and add metadata of every extent. It should cover what Linux gives (posix and identity), an exact repeat so every "same" bit fires, all fields at their maxima, only one group, an entry with no metadata in between to check that the bases are kept, and a digest. Each entry should come back field for field, and the final PackedPrevious should match between writer and reader.